The tank calibration page builds its litres-versus-level chart inline: the area series with point labels, the two value axes and their starting ranges, and the rule that keeps points in ascending litres. Another page, the KM tank page, needs the same chart, and copying that setup would let the two drift apart. I want one reusable calibration chart that both pages can use, looking and behaving exactly as it does today. Its points and axis maxima should still be checkable by tests, and the tank page's side column of fields and buttons should stay reachable for layout adjustments.

Today the TankCalibrationPage constructor creates a QChart and hides its legend. It builds a QLineSeries with visible points and "@yPoint" labels, wraps it in a QAreaSeries at 0.6 opacity, and attaches two QValueAxis objects. The litres axis at the bottom starts at 0 to 100. The level axis on the left starts at 0 to 4095. It then shows all of this in an antialiased QChartView named "Chart1". The page's methods work on the raw Qt objects. SetChartAxisTitles sets both axis titles. ClearChartSeries clears the line series. AddChartPoint uses std::upper_bound to insert a new point after any points with the same litres, so the series stays in ascending litres. SetBottomAxisMaximum and SetChartRange set the two axis maxima, and ChartPoints and LeftAxisMaximum read state back for tests.

The problem is that none of this can be reused. The KM tank page needs the same chart, and the alternative the code itself suggests is copying the constructor block and the insertion logic. That means two places with the same opacity, ranges, label format and ordering rule. I would rather move all of it into a small widget, CalibrationChart, which owns the series and axes. Its interface is shaped by what the page already does: SetAxisTitles, ClearPoints, AddPoint, SetLitresMaximum and SetLevelMaximum. The page keeps its own method names, each becoming a one-line forwarder, so whatever calls the page through CalibrationView probably needs no change.

The object name "Chart1" stays, but Chart1's type changes from QChartView to the new widget, so the header has to change too. The points_, area_, litresAxis_ and levelAxis_ members go away, along with the QAreaSeries, QChart, QChartView, QLineSeries, QValueAxis and algorithm includes. ChartPoints and LeftAxisMaximum leave the page. The natural home for those read-back accessors is the chart widget. Tests that called them on the page probably need to find the chart instead, which is likely why the fixture now includes the chart header. I still need to check every caller of those two methods.

I am also making the side column a member, side_, instead of a local in the constructor. The KM tank page is expected to put its chart across most of the width, with a grid of points beside it and fields below both. That probably means it reuses or rearranges this page's column, so it needs a handle on the layout after construction. This is only layout access and changes nothing about what the tank page shows on its own.

The edge cases sit in the moved logic, and they must survive unchanged. A point whose litres equal an existing point's must still go after it, because upper_bound places it that way and not before. Clearing must drop only the points and leave the axis ranges as they are. SetChartRange must still do nothing when ChartRangeOf returns no value. The initial ranges of 100 and 4095, the 0.6 opacity and the "@yPoint" labels on both series belong inside the widget, so both pages get the same defaults.

A test should pin down several things on the widget itself. Points added out of order come back sorted by litres, and duplicate litres keep their insertion order. SetLitresMaximum and SetLevelMaximum move the maxima. Titles update after a language switch. On the page, the existing calibration tests should still pass when they read the points and level maximum from the chart. The new layout test for the KM tank page should confirm that the chart takes most of the width at the window's default size.